Some drum instruments get little from their second layer. Hi Hat plays the same hi-hat sample on both layers, and Ride uses that same hat sample as its second layer. Snare and E Snare take their noise from the one-shot white-noise sample, whose length and fade are built into the sample. The second layers should use the looping white noise and the alternate hi-hat sample, so each layer adds its own colour.

In the drum part of kInstruments, each entry names two waves. Snare and E Snare pair their snare sample with "PCM White Noise". Ride pairs "PCM Ride" with "PCM H Hat". Hi Hat lists "PCM H Hat" for both waves, so the second layer only doubles the first. The one-shot segments are also changing: they will now decay through their last quarter into a silent tail, and the offset will be taken out of what sounds. That makes the one-shot white noise shorter in its audible part. As a snare body, the noise should probably be shaped by the instrument's envelope rather than by the sample's own length. A looping noise gives that, so I point both snares at "PCM White Noise Loop". For Hi Hat and Ride I use "PCM H Hat Alt", which gives a different texture from the primary hat.

I change only the wave names. Groups, families and interval values stay the same. Both new names need to exist in the wave list and be spelled exactly, because a misspelled name would fail at lookup or select the wrong wave. I still need to check where names are resolved. A test should confirm that every instrument's wave names resolve. It should also check that Hi Hat no longer uses the same wave for both layers, and that the snares' second wave is a looped one.